The default values for a new student record and the normalisation applied before a record is saved currently live as static members of the data-module class. The pupil import has to reach into that class just to use them. I want these student-table rules available on their own, independent of the data module, so that any writer storing student records (the cursor as well as the imports) can apply exactly the same rules. Behaviour must not change.

Right now TdmData declares two statics, NewRecordDefaults and ApplySaveRules, with a header comment saying they exist for writers that store records without the cursor. NewRecordDefaults writes a braced, upper-case UUID into ID, the school year of today into Schuljahr, and blank grades through WriteBlankGradesRecord. ApplySaveRules reads and normalises Staat, HJ_SF, EW_SF, EM_SF, AM_SF and RM_SF, among other steps. TdmData::newRecord and beforePost wrap the table in reader and writer lambdas and call them. TKVPupilImport::Open and Post call them as TdmData:: statics with its own record reader and writer. Neither function touches any member state, so being class members only adds coupling.

I'll make them free functions declared in a small rules header under model, and include it from the data module and from the pupil import. Without the class scope the names need to say which table they belong to, so they become NewStudentRecordDefaults and ApplyStudentSaveRules. For now I keep the definitions where they are to avoid churn; moving them to their own source file could come later. The import still includes model/Data.h. It probably needs that for other things such as StudentTableSchema, but that is worth a check.

The static declarations and their comment must be removed from the TdmData header. I also need to grep for any remaining TdmData::NewRecordDefaults or ApplySaveRules callers. A test should pin down that an imported new record gets an ID, Schuljahr and blank grades. It should also check that posting through the import normalises the same fields as saving through the cursor does.